The C++ sources, including this hosting test for the plug-in's parameters, buses and defaults, are laid out in a way that doesn't match the JUCE house style the rest of the project is meant to follow. Braced initialiser lists have no inner spaces, logical-not has no space after it, and short functions and lambdas are spread over several lines. The whole tree should be brought into one consistent JUCE-like layout so that reading it next to JUCE code is easy and future edits don't carry formatting noise. No behaviour, names, strings or test expectations may change.

Right now this test file, like the processor source and the other hosted tests, is formatted in a compact style. Initialiser lists are written tight, as in {"src", "Source"} and {"p0_src", "Analog"}. Negations are written !p->getName (100) and !isOutput. The add lambda in expectedParams opens its brace on the declaration line and spreads a single push_back over three lines. The rest of the code already uses JUCE's space-before-parenthesis convention, so the result is a mix of two styles. That mix comes from the formatter's current settings, so fixing one file by hand would be pointless. The next format run would undo it.

I plan to move the formatting rules over to JUCE's layout and then reformat every affected file in one pass. That means spaces inside braced lists, a space after the logical-not operator, short functions and short lambdas collapsed onto one line where they fit, and nested preprocessor directives indented. Doing it in one pass is better than spreading it across later feature work. A single sweep that changes only whitespace is easy to review and easy to skip in blame, and it keeps later functional changes free of reformatting noise. In the processor, the include under #if ! BEXIL_CORE_ONLY will become indented, and createLayout there and bundlePath in the shared hosting-test header will collapse to one line each.

The main thing to watch is that nothing but whitespace moves. The tables here are data the tests check against: padNames, the common and globals parameter pairs, busNames, and the cases list of default texts. Reflowing changes how many entries sit on each row. For example, cases goes from two pairs per row to four. But the order and the string contents must stay exactly the same. "Closed Hat", "13 Perc", "+5.0 dB" and "120.0 BPM" all need to survive unchanged, because ShowsItsParametersInOrder, LoadsWithItsNameBusesAndMidiInput and DefaultsAndValueTextsReachTheHost compare against them.

There are some cosmetic side effects I'll accept. Hand-aligned columns in these tables will come out a bit ragged once inner spaces are added, since the formatter re-aligns them only loosely. The trailing comment on the own[1] line will lose its alignment with the comment on the line below. The lambda in expectedParams ends up with its body on one long line after the brace. That is still within the column limit, and it reads fine as a one-liner.

Other files have to change along with this one: the processor source, the render tests, the factory-content test and the shared hosting-test header all get the same treatment. Long stream-insertion lines, such as the ASSERT_NEAR with its "channel" message, may now join into one line. Continuation indents on wrapped parameter lists, like the error argument of loadBexil, will shift by a column. I'll also grep for anything the formatter might not reach, such as generated or excluded files, so the style doesn't end up split along those lines instead.

No new test is needed, because the behaviour doesn't change. The check is that the existing suite passes untouched, especially the parameter order, bus names and default-text cases in this file, and that the compiled output is unaffected. Running the formatter a second time should produce no changes. That confirms the new settings are stable and the tree really is in its formatted state.